For the basement wall's minimum reinforcement under restraint, the printout reports only As,min, σs and k. It does not say what produced that value: kc, Act, Ac,eff, the limit diameter behind σs, or which rule governed. That rule can be the kc formula, the thick-member Ac,eff bound, the fyk lower bound, or a reduction for slowly hardening concrete. Checkers need these per-face values to follow the result.

Today the limit-diameter routine works out kc, Act, Ac,eff and a limit diameter per layer, but it keeps only kc, Act, Ac,eff, As,min and σs. When the check is a centric restraint of a thick member, it folds As into min(As, max(k·fct·Act/fyk, fct·Ac_eff/σs)), so nothing records which bound won or whether the 0.85 factor applied. The design-set struct holds Ergebnis_Riss and Ergebnis_Riss_Tabelle, and there is no place for these values. I will add a small per-face struct, StbRissMindestWerte, to StbBemessungsErgebnisse. It holds kc, Act, Ac_eff and phi_stern (each [2]) and an int rule per face. I keep it separate from the fixed 16 slots of Ergebnis_Riss, which are already full.

The rule bits are RISS_MINDEST_REGEL_KC, AC_EFF, FYK and LANGSAM. AC_EFF or FYK is set only when the thick-member bound is actually smaller than the kc value. LANGSAM is ORed on top of whichever of those applies. The values then flow through the crack check, the design set, Nachweis_Auswerten and the wall result. The wall's faces are the reverse of the check's layers, so face i reads layer 1−i, and the rule is 0 when the restraint check failed. Where the results are reset (Ergebnisse_Null, and the early return in Mindestbewehrung when As,min is negative), phi_stern and the rule must be cleared too. Tests should cover three cases: thick centric restraint where Ac,eff governs, the same where fyk governs, and slow hardening setting the LANGSAM bit.